The checks on whether a process ID is in range are copied across the tracker and disagree. One helper here accepts 1 up to the 32-bit maximum, the ancestry code accepts any 32-bit value including negatives, and the cgroup code repeats its own literal bounds. The same question gets different answers depending on which file asks. Callers that need more than a parent PID also have no way to get one process's parsed stat record or its raw status text; today only the parent PID is exposed. The /proc reader should use the project's shared range rule and offer both per-process reads. Its headers now sit under the Platform directory.

Right now this /proc reader has its own file-local `fitsPID`, which accepts a pid that is greater than zero and at most the 32-bit signed maximum. `read`, `parentPID`, `arguments` and `executablePath` each call it before building a "/proc/<pid>/…" path. Elsewhere the same idea is written out again with different bounds. ProcessAncestry's `fitsKernelPID` accepts the whole int32 range, negatives included. CgroupV2::pathOf hard-codes 1 to 2147483647. The freezer and the holding signaller use 2 to 2147483647, because signalling pid 1 is a different matter. So the rules disagree, and any fix has to be made in several places.

The project now has a shared `Core/PIDRange.hpp`. I want to drop the local helper and call `PIDRange::fits` everywhere this file checks a pid: the explicit pid list in `read`, the directory scan in `read`, and each single-pid reader. I am not making a private wrapper around it, because the whole point is that there is one definition. The freezer and signaller will use the stricter `PIDRange::signallable`, but that is their concern. Here I only need the "is this a pid /proc could have" question. `fits` probably keeps the same positive, int32-bounded meaning the old helper had, but I should check its definition. The ancestry code used to let negatives reach ProcessSource, and its behaviour there needs a look so nobody relies on that.

The other need is access to more than the parent PID. `parentPID` already reads "/proc/<pid>/stat" with a 4096-byte limit, runs `parseStat`, and throws away everything except `ppid`. I will split that into `stat(pid)`, which returns the whole parsed `Stat`, and then write `parentPID` as a thin call on top of it. That way the read and the range check happen in one place, and parentPID returns the same value it does today. Next to it I am adding `status(pid)`, which returns the raw "/proc/<pid>/status" text as a string. It uses the same `readFile`/`PidPath` pattern with a 65536-byte limit, since status files are much longer than stat. I am returning the text rather than parsing it because the existing `statusValue` helper already extracts fields from the text, and callers can choose which fields they want.

Edge cases. Both new readers return nullopt for an out-of-range pid before touching the filesystem. They also return nullopt whenever `readFile` does not report ok, which covers a process that exits between the listing and the read. `stat` also returns nullopt when `parseStat` rejects the bytes. I need to keep the "ok only" condition so that a half-read file is never handed back as if it were valid.

Since the headers are moving, this file's own include and the CommandText and TTYNames includes change to the "Platform/linux/…" paths. The ProcessSource implementation, the real-world tests, the fuzz target, CgroupV2, CgroupFreezer and TTYNames all have to follow the same rename, or the build breaks. Each of them needs a check.

Tests should pin down the following. `stat` for the test's own pid returns a `ppid` equal to getppid(). `parentPID` agrees with `stat`. `status` for the own pid returns text from which `statusValue` can pull a known field. Pid 0, a negative pid and a pid just above the int32 maximum all return nullopt from `stat`, `status`, `arguments` and `executablePath`. A pid that is in range but not running also returns nullopt.